Saving and loading a drawing as CurveSetXML is built into the CurveSet class, so the core curve container depends on file I/O and error reporting. We want file reading and writing kept with the XML reader and writer, and the curve container free of file concerns. Atomic saves and the failure messages must stay as they are.

Today every caller reads and writes a drawing through member functions on CurveSet: `set.loadXml(path)` and `set.saveXml(path)`. The document code does this, and so do the tests, the benchmark and the fuzzer corpus generator. I want CurveSet to hold only the drawing data. The file round trip becomes two free functions, `saveXml(set, path, cause)` and `loadXml(set, path, cause)`. They sit in the XML header next to `readCurveSetXml` and `writeCurveSetXml`. The documented behaviour carries over: temporary file plus rename, stderr message, optional cause, set left unchanged on failure. Selection clearing in the document moves to a free `clearSelection(set)` in the same spirit.

In this test file the change is mechanical. `drawingText` loads through the free function, and the fixture helper that writes a drawing of several lines saves through it. This file needs the XML header. It already calls `writeCurveSetXml`, so it probably includes that header already, but I should check. Other callers need the include too. The existing byte-for-byte round trip checks here already pin the behaviour.